The TTS node now lets callers choose a speaker and a speech speed, but the test helper that produces reference audio can only use speaker 0 at normal speed. Tests need reference samples for any speaker and speed, so they can check the node's output against what the engine itself gives for those settings.

Today referenceSamples caches one offline engine per voice model behind a mutex. It calls SherpaOnnxOfflineTtsGenerate with a hard-coded sid of 0 and speed 1.0f. The node no longer has fixed kSpeakerId/kSpeechSpeed constants. It takes "speakerId" and "speed" from configuration or from "synthesizeWith", so any test of those paths needs a reference made with the same settings. I'll add an overload that takes speakerId and speed. The existing signature will forward to it with 0 and 1.0f, so current callers don't change, and the header gets the matching declaration with sampleRate defaulting to nullptr.

For the generation itself I'll use SherpaOnnxOfflineTtsGenerateWithConfig with a zero-initialised SherpaOnnxGenerationConfig, setting only sid and speed, and pass no callback. The node probably generates through the config-based call as well, so the reference should use it too. Because the config starts zeroed, any other fields keep their zero values. Whether those match what the node passes still needs a look. The engine cache stays keyed by voice alone, since speaker and speed are per-call settings. Tests should compare node output for a multi-speaker voice at a non-default speed against this reference.